A case that takes an upstream pond's outflow reads that pond's file again and again. Opening the downstream case reads it for its title and last calculation, the check reads it again, and the calculation reads it once more for its inflow rows. Our own case files are also probed as earlier-version Jet files before being opened. This is wasted work and gives the file more chances to change between steps. Opening, checking and calculating should read the upstream file once. An upstream file replaced since then should be read fresh. A zero stored in a cell should read back without a sign.

Today each question about an upstream file is a separate full read. ReadResultTable and ReadCaseHeader each call ReadCaseFileTables on the path and parse the whole table set. The title, the check and the calculation's inflow each go through one of them. Inside ReadCaseFileTables, IsJetFile runs before the case database is opened, so even a file of ours is first opened to look at a Jet header. MakeWorkingCopy does the same twice: once through LooksLikeCaseFile, which probes Jet and then opens HeaderOnly, and again with IsJetFile to choose conversion.

The first fix is order. A file of ours should open at the first try with OpenCaseDatabase ReadOnlyShared. Only when that fails and IsJetFile says yes do I fall back to ReadJetTables. For the header test I want one classification, CaseFileKindOf, that returns None, Ours or EarlierVersion. LooksLikeCaseFile keeps its meaning on top of it, and MakeWorkingCopy takes the kind it already found instead of probing again. It can also hand that kind back through an optional out-parameter for callers that need it.

The larger fix is to read the upstream tables once and keep what was read. I split the parsing in ReadResultTable and ReadCaseHeader into ResultRowsOf and HeaderOf, which work on tables already in hand. The path-taking functions stay as thin wrappers. A kept upstream read records the resolved path and the file's identity. isCurrentFor accepts it only when the path matches, the identity says the file existed, and IdentityOf the path still equals it. That is cheaper than rereading, and it catches a file that was saved again, which caching by path alone would miss. I prefer this to caching the header and rows in separate places, because then opening, the check and LoadUpstreamResults would each need their own staleness rule.

Edge cases: a missing upstream file must never count as current, which the exists flag covers. The calculation works on a copy of the case, so whatever holds the kept read has to copy with CaseData. Probably the per-pond entry in UpstreamPonds is the natural place. When the upstream file is replaced by a case that was never calculated, the next check must read the new file once and report checktext::UpstreamNotCalculated, not old rows. While writing the test I also want a zero stored as a negative zero in a cell to load without its sign. The reading path should normalize that, and it needs a look.

Other places need to follow. OpenCase has to fill the upstream titles from this single read. CheckUpstreamPonds and LoadUpstreamResults have to consult the kept read before going to disk. The rainfall window must show the title read with the case rather than reading again when it opens. Other callers of ReadCaseHeader or ReadResultTable on upstream paths probably also need a look.

The tests should count real opens of the upstream file through a counter helper. One test builds an upstream case with results (tc 10, three rows) and a downstream case pointing at it. It then opens the downstream case, runs the check and loads the inflow, and expects the title, a passing check, three rows, and exactly one open. It then swaps in an uncalculated file and expects one more open and the not-calculated message. A shell test opens a downstream case whose last window is Kouu and checks that the title and its last-calculation tooltip appear after one open. A small test writes -0.0 into Areas1 and checks that signbit is false after loading.